The print-image window cannot show the whole of a long sheet. When a calculation has many facility blocks (eight rows, for example), the printed sheet runs past the fixed page height. The last lines, including ΣFc and the verdict at the foot, fall off the page, and the scroll bars cannot reach them. The window also ignores the mouse wheel over the page and the usual page keys. The page should always be tall enough to hold every drawn line with a small margin below it. The wheel, Page Up/Down, Home/End and the arrow keys should move the page the way the scroll bars do.

Right now the page in Form7 is a PictureBox, Picture2, held inside Picture1 and moved by VScroll1 and HScroll1. Its height is the constant kPageHeight of 30000 twips, and the viewport shows 10665 by 6705 twips. redraw() calls drawPrintImage into Picture2 and stops there. Nothing checks how far down the drawing actually reached. With many facility blocks the lines go below 30000 twips, so they land off the canvas. The scroll range comes from the page height, so the bars cannot bring that area into view either. The verdict, the line users most need, is the one that gets lost.

The fix is to measure and grow. PictureBox already tracks its current drawing position, y_, in pixels. A drawnHeightTwips() accessor can turn that into twips using the ratio of heightTwips_ to height(), and return 0 for a zero-sized box. After the first draw, redraw() computes the needed height. That is the larger of kPageHeight and the drawn height plus a foot margin, kPageFoot, of 720 twips. If the needed height differs from the current one, it resizes Picture2 with setSizeTwips and resets the ranges through setScrollRanges(). Resizing probably reallocates and clears the canvas, so the page has to be drawn a second time. I could instead estimate the sheet height from the row count before drawing. That would duplicate the layout logic in drawPrintImage, and measuring what was really drawn cannot drift from it. Keeping 30000 as the floor means short sheets look exactly as before, so the second draw only happens for long sheets or when the page needs to shrink back.

For input, the window gets Qt::StrongFocus so that keyPressEvent receives keys. PageDown and PageUp move VScroll1 by one viewport height, kViewportHeight. The arrow keys trigger the bars' single-step actions. Home and End jump to the minimum and maximum. Any other key goes to Form::keyPressEvent, so existing shortcuts still work. Wheel events arrive at the pictures, not the form, so I install an event filter on Picture1 and Picture2. The filter converts angleDelta().y() into notches of 120. It multiplies by QApplication::wheelScrollLines() and by VScroll1's singleStep, then subtracts the result from the value. A negative delta, which means rolling toward the user, scrolls down. setValue clamps to the range, so overshooting at either end does no harm. Every other event and every other watched object goes to the base filter.

Edge cases: a zero-height widget must not divide by zero in drawnHeightTwips. The rounding uses ceil, so the last partial line counts. Horizontal wheel deltas are ignored. The header needs declarations for keyPressEvent and eventFilter, and the new accessor needs its declaration too.

The test should calculate with eight rows and save the file image. It then checks that the drawn height is over 30000, that the page height covers it, and that VScroll1's maximum equals the page height minus 6705. The last picture text should match the last sheet text, and the pixels across the last line's band should contain ink. After that, it sends a downward wheel event and expects the value to move off zero. Page Down should land at 6705, End at the maximum, with the page's bottom flush with Picture1. Home should return to 0.